When an overlay or layer is freed, its OnDestroy handler fires from inside the base destructor, after the derived part is already gone. A handler that casts the sender to its real class gets null. Handlers should see the whole object, as its own class, when they are notified.

Right now ~TTesselCustomOverlay calls FOnDestroy(this) and then leaves its collection. By the time the base destructor runs, the derived destructors have finished, so the dynamic type is already the base class and a dynamic_cast to TRecordingOverlay or TDerivedLayer fails. Layers have the same flaw. Both collections free items with a plain delete in Delete and FreeAll, so every destruction path hits this. A destructor cannot see the derived part, so the notification has to run before delete starts. I'll add Free, which notifies and then deletes this, and have the collections call it.

A plain delete still has to notify. So the destructor keeps the call, and BeforeDestruction makes sure the handler runs only once. It moves FOnDestroy out and clears it before invoking, which also stops a reentrant call from firing it again. FreeAll in the overlay collection keeps its BeginUpdate before freeing. Tests should free through Delete, through Free and through Clear, and check that every handler saw the derived class.